The test file carries a small counting helper, `Occurrences`, that is used in only one place: checking that an account-refusal message names the refusal words exactly once in stderr. It is extra code to read and maintain for a single assertion. The same check should be expressed more simply, without the helper.

Right now `Occurrences` scans `result.err` with repeated `find` calls and returns a count. Its only caller is in the refusal test, which loops over cases and asserts the count of `c.words` is 1. A general counting helper for one equality-to-one check is more machinery than the test needs. Comparing `find(c.words)` with `rfind(c.words)` says the same thing: the first and last match positions are equal only when there is at most one match. It could be zero matches, but the `HasSubstr(said)` assertion just above already requires the words to appear, so together they mean exactly once.

The overlapping-match behaviour differs a little. The helper advances by one and so counts overlapping hits, while an overlapping second hit would also give `rfind` a different position. Either way the assertion fails on a repeat, so the meaning stays the same. I will add a short "once" comment so the intent stays readable. Nothing else in this file probably uses the helper, but I should grep to confirm before deleting it.